The bounded-integer routine in the deterministic random generator works out the bit length of its range with a hand-written shift loop. Replace it with the standard-library equivalent so the intent is obvious at a glance. Every value drawn must stay exactly the same, because terrain, saved edits and LAN peers depend on it.

Right now the range routine takes n = hi - lo + 1 as an unsigned 64-bit value, with the whole-range wrap replaced by all ones. It finds k by counting how many right shifts it takes to empty n. That is exactly the number of significant bits, which std::bit_width from <bit> returns for an unsigned 64-bit value. It needs C++20, which I still have to check the build uses. The loop is correct but reads like a puzzle, and the header already insists on hand-rolled, reproducible math. The standard function is deterministic, so it keeps that promise without the manual loop. k is then used to choose the 32-bit or 64-bit rejection path at k <= 32, and that threshold stays as it is.

For the edge cases: n is never zero when k is computed, because the zero case is rewritten first. Powers of two and all-ones values give the same counts from both methods. A test should pin down k, or the drawn sequence from a fixed seed, at n = 1, 2^32 - 1, 2^32, 2^32 + 1 and the full range. That confirms the split at 32 and the output stay identical to before.